Three tests for the network printer status worker (idleWorkerSleeps, reportingAccessSleepsAtOnce and failedRequestRetried) each build the same setup by hand. Each installs a switchable CUPS access, binds a silent port, builds a ready printer list, initialises the worker, optionally marks a request as just made, and starts the worker thread. The copies drift and make new tests tedious to write. The order of teardown also matters: the thread must stop before the objects it uses go away. I want one shared setup in the test file, with each test's assertions left as they are.

Today each of the three tests builds its own rig from locals. It creates a SwitchedCups, keeps a raw pointer to it unless it is failedRequestRetried, and hands ownership to SetCupsAccess. It then constructs a SilentPort on a loopback address and fills a QList<stPrinterManager> from ReadyNetworkPrinter. Finally it initialises a TrdGetPrinterStatus with index 0 and that list, and wraps the worker in a WorkerThread with a 15000 timeout. Apart from the address, the tests differ in only two ways. Two of them call SetLastRequest with the current time so the next request is about 10 s away, and failedRequestRetried does not. reportingAccessSleepsAtOnce also sets m_bReports to true before installing the access. Those two differences and the address become constructor parameters: the address, whether the request was just made, and a reporting flag that defaults to false.

Shutdown safety is the part that needs care. The WorkerThread holds a reference to the worker, and the worker points at the list. So the thread has to end before the worker, list and port are destroyed. In the current tests this works only because `running` is declared last among the locals. A helper function that returns these objects does not fit well, because the worker and the thread are probably not meant to be copied or moved. A small class that owns everything fits better. I will declare the list, the port and the worker as plain members. The WorkerThread goes in a unique_ptr declared last, so it is destroyed first, and a comment on it will record that intent. The unique_ptr also lets me start the thread in the constructor body, after Init and the optional SetLastRequest have run, as the tests do now.

The CUPS access stays owned by whatever SetCupsAccess keeps. The class only holds a raw SwitchedCups pointer for the tests to read counters through. One ordering change follows from member initialisation. The port and the list are now built before the access is installed, where before the access came first. No worker runs at that point, so this should not matter. I should still check that neither SilentPort nor ReadyNetworkPrinter consults the CUPS access.

The tests reach the rig through accessors: Cups(), Port() and List(). idleWorkerSleeps can keep its local names by binding pCups and a reference to the port, so the rest of that body is untouched. The other two tests can call through the rig directly. failedRequestRetried still reads iConnectFailCount under SharedListMutex, now through List(), and the list stays alive because the rig outlives that check.

Bind failure remains each test's concern. The constructor does not assert. Each test keeps its QVERIFY on Bound() right after building the rig, so a port that cannot bind still fails the test visibly rather than silently.

No behaviour of the code under test changes, so the existing assertions are what pin this down. idleWorkerSleeps must still collect nothing in 3000 ms with few printing checks. reportingAccessSleepsAtOnce must still see exactly one jobs query and one printing query. failedRequestRetried must still see retries with gaps between 1500 and 7000 ms and at least two connect failures. If any of these shift, the rig has changed the setup order or timing. Running the suite repeatedly should also show clean shutdown, with no thread touching a destroyed worker.